When a CSV file grows while it is open, the page may keep the new rows in place instead of reloading. To do that it has to check that its frozen top rows are still the file's first rows. Today the sheet route for a CSV file only returns the requested window of rows. Getting the first rows means a second request, and that request may see a different version of the file. The route should be able, on request, to return the first few rows of a CSV file along with the window, read from the same version of the file.

Today csv_sheet looks up or builds the index, makes a WindowPlan, and reads at most one window through read_window_from, starting from the plan's start offset and start_row. csv_answer then formats that window as "rows" plus an optional "warn". After that the file is fingerprinted again with util::check_fingerprint. The check applies only to the window that was read. A client that wants the frozen head rows has to ask separately, and between the two requests the file can change. The page that takes growth in place needs both sets of rows from one version, so both reads have to happen inside the same call, before the one fingerprint check.

I'll add a `head` count to csv_sheet, defaulting to 0. In the same pass I'll read the first `head` rows and return them as a separate "head" array. I'll clamp head to plan.index.rows so the answer never claims more rows than the file has. The file open now happens when either the window is wanted or head is above zero. Before, opening depended only on the window condition. With this change a request past the end with head > 0 still opens the file and returns "rows":[] plus the head. The head read calls read_window_from from offset 0, row 0, for `head` rows, so it does not depend on where the plan starts. That works even while the scan is still running, because the first rows are always reachable from the start of the file. Both reads share the one CsvFile and the `warn` out-parameter.

I could leave the window alone and have the page widen its request to cover row 0. That would read everything between the head and the window, which is wrong for a large file. The other option is letting the client splice two answers together, but that is the version mismatch I am trying to remove. A separate array keeps "rows" meaning the same as before, so existing readers keep working. In csv_answer I'll move the row-array formatting into a small local helper and use it for both arrays. The head is passed as a pointer that may be null, so callers that pass nothing get the same output as before, key for key, with "head" placed before "warn".

One edge case: the `widest` update for an unfinished scan covers only the window rows, not the head rows. That is probably fine, since the scan has already passed the first rows, but I'll check it. Also, a head row that needs replacement characters may set warn. The two reads share warn, so a problem in either read ends up in the answer.

Outside this file, the header declaration and its comment need to change. workbook::api_sheet takes the new `head` in both overloads and passes it on for CSV only, since workbooks ignore it. The route reads an "h" query parameter and caps it at a small maximum matching the page's frozen rows. Existing api_sheet tests need the extra argument.

Tests should check that a window request with head 1 returns the exact JSON, "head" placed after "rows". A request past the end with head 20 should return empty rows and all three rows as head, which shows the clamp. A large file still being scanned in the background should return the correct first two rows as head.